A song analysed at a sample rate other than 44.1 or 48 kHz does not give the same note levels as its 44.1 kHz copy. The window gain already brings each octave close, but the octave filters are designed for the analysed rate, and their response at the individual notes differs from the response at 44.1/48 kHz. Some notes come out up to about 1.8 dB off. Each of the 72 note magnitudes should match the reference-rate copy closely at lower rates, so that chords and key detection behave the same whatever rate the recording uses.

Today BringToSongLevel scales all 72 semitone rows by one factor, GainFor(level) times WindowGain(window). It returns early when that factor is 1. This corrects the loudness and the window length but nothing in the frequency response. Each octave is band-passed by a filter designed at the analysed rate R, or for the low octaves by a smoothing kernel. The response of that filter at each note's frequency depends on R, so a note at 8 kHz and the same note at 44.1 kHz land at different heights. The existing end-to-end test only compares per-octave maxima within 0.8 to 1.25, which hides the per-note spread.

The semitone magnitudes are linear in the samples, so I can keep scaling S rather than refiltering the audio. I plan to compute a per-note gain: the magnitude of the filter designed at the reference rate divided by the one designed at the analysed rate, evaluated at each note of each octave. NoteGainsForRate computes this, using SongLevel::ReferenceRate(lay.rate) as the target. It also needs the pitch, so BringToSongLevel takes the frame layout and the reference pitch instead of the bare window. Both BuildSpectrogram and BuildSpectrogramFast pass lay and reference. The note frequencies and the band-pass threshold must match what the builders use, so I pull them out into OctaveNotes and HasOctaveBandPass and use them in both places.

There are some edge cases. When the rate already equals its reference, every gain stays 1 and the per-row skip keeps loud songs untouched. A zero response falls back to 1, and a failed design falls back to all ones. The noise branch still zeroes the rows first. The test should compare each note against the 44.1 kHz copy, within 1.06 at lower rates and 1.25 above. It should skip notes fainter than a tenth of their octave's peak, and it keeps the chord and key checks.